In the medical edition, the Medicare and the veterans' affairs clients are named by code in the business settings MedicareClient and RepatClient. Renaming one of these clients leaves the setting on the old code. Bulk-bill posting then makes invoices out to a client that no longer exists. Deleting the client is also allowed, because nothing counts the setting as a use of it. When a payer client's code changes, a setting that names it should take the new code. Such a client should be reported as in use, under "the business settings", so it cannot be deleted.

Today ChangeCode walks Places and rewrites every column that names the client. It then moves the patient row. ReferencedBy asks each kind of place whether the code is used there and returns the words for each kind found. Neither function looks at USettings. The bill posting, though, reads MedicareClient and RepatClient as client codes. It trims them and finds the client's invoices without regard to case. So a payer client's code is held in a place this file does not know about. A rename strands the setting, and the delete check lets the client go.

I want one helper, settingsNaming, that lists which PayerSettings name a code. It reads each setting through AppEnvironment::GetSetting, trims it, and compares it to the code as client codes compare, NOCASE. I let SQLite make that comparison with a bare SELECT 1 WHERE ? = ? COLLATE NOCASE rather than Qt's case folding, so the match is the same collation the table's key uses. I keep the settings out of Places. Places holds table/column pairs that are updated by a plain equality on the column. A setting is a row picked by Name, and the match is trimmed and case-blind, so it does not fit that shape. ChangeCode writes the new code into each matching setting, by Name, in the same transaction as the rest. Any stray spaces or odd case are dropped in the process. Other settings holding the same text, such as BusinessName, are left alone, and so is the payer setting that names another client. ReferencedBy appends PayerSettingsWords when any setting names the code.

While in ReferencedBy I fix a small fault. The skip test checks out for the words already reported. A kind that was asked and found unused is therefore asked again for each of its other places. I want a separate asked list so each kind is queried once.

The header has to declare PayerSettings and PayerSettingsWords, and its comments for ChangeCode and ReferencedBy have to say this. Tests should pin down a few things. After a rename, the setting holds the new code when it was stored with spaces or in another case. The other payer setting and unrelated settings stay as they were. A refused change (code already taken) writes no setting. A client named by a setting is reported as in use. A bill-posting test should check that a second bill after the rename joins the day's invoice under the new code.